The editor benchmark only measures the bare editor on a single long line, timed by the wall clock. The program now starts with the editor's helpers on (colouring, the live result, completion), so its keystroke numbers no longer describe what users feel. On a busy machine the wall clock also mostly reflects other processes. I want the benchmark to be able to run with the helpers on, as the program does, and to time the live result that follows a pause separately. It should also cover a text of many lines, and report CPU time beside wall time.

Today bench_editor builds a bare CCalcView and fills it with one of two single-line texts, repeated cells or a joined column, sized by --length. It times setting, showing and painting the text, then Delete and a typed digit at the start, middle and end, with the wall clock only. Keystroke positions come from length, the number the user passed. The option loop walks argv two at a time and stops when fewer than two arguments remain, so it only handles options that take a value.

The main frame now builds an EditorAssist on its view, so every keystroke in the program also goes through the highlighter and whatever else the helpers hook into. A benchmark without them understates the cost. I add --assist, which creates EditorAssist on the view the same way the frame does, with the view as parent. The live result is not part of a keystroke in the program: it follows a pause. So I time it on its own. After each measured keystroke I call helpers->Live()->Update() directly and collect those times into a separate "live result after a pause" line. I do not fold them into the keystroke figure, and I do not wait for whatever timer drives it. That keeps the keystroke numbers comparable with helpers off.

--assist is the first flag without a value, so the parsing has to change. I keep the two-step loop but test every index. When the argument is --assist I set the flag, step back one and continue, so the next pass lands on the following argument. Otherwise I break out if the value is missing. --assist can then come first, last, or between pairs. bench_document gets the same flag with its own one-step loop.

The single long line is the worst case for layout, but it is not what the helpers see in real work. Real work is many lines, each with functions, memory references, comments and old results after an equals sign, which exercises every colouring role except unknown names and unbalanced brackets. I add --text lines, built from 15,000 such lines, with the trailing newline chopped. Because this text ignores --length, I recompute length from the text with CCalcView::LengthOf. That keeps the final check meaningful, since the check compares TextLength() with length after as many insertions as deletions. The keystroke positions I take from the document's characterCount() minus one rather than from length. The positions are document positions, and with many blocks the two counts may well differ, so the document is the safer source for middle and end. The header line now prints the block count and whether the helpers are on.

For CPU time I read CLOCK_THREAD_CPUTIME_ID with clock_gettime around the keystroke and its settle. I return it through an out parameter so Keystroke keeps its wall-clock return value. Each row then prints the median and maximum of both. I use thread CPU because painting and the helpers all run on the GUI thread, and I want other processes excluded. This ties the benchmark to POSIX clocks, which is probably acceptable for a tool meant to run offscreen, but it still needs a look if it must build elsewhere. I add the same helper to bench_document for the same reason.

To check the change, I run every text kind with and without --assist, with --assist placed first and placed last. The final length check must still pass for the lines text, which shows the recomputed length agrees with the editor's text length. The lines run must report 15,000 blocks. The live-result line must appear only when the helpers are on.